GCGraph keeps its vertices and edges in plain std::vectors. On a graph built for a whole image, those arrays are large, and the first touch of that memory plus scattered access during max-flow cost a lot. Graph storage should be aligned so that each edge pair shares one cache line, and big graphs should be backed by huge pages where the system offers them. This matters because GrabCut builds such graphs over full images.

Today vtcs and edgeList use the default allocator. That gives no alignment beyond the type's own, and large blocks sit on ordinary pages, so faulting in a full-image graph is slow and an edge and its reverse at e^1 can straddle cache lines. I want a small allocator template that the vectors take as a type parameter. Its allocate and deallocate forward to two free functions, AllocateGraphStorage and ReleaseGraphStorage. I declare those in the header and define them in the source file, so mman.h and the madvise call stay out of the header. Below 2 MiB I use aligned operator new at 64 bytes. At 2 MiB or more I round up to a whole huge page, align to it, and give an MADV_HUGEPAGE hint, which changes nothing where huge pages are unavailable.

ReleaseGraphStorage must choose the matching aligned delete from the same byte count, so deallocate has to receive exactly the n that allocate received. The allocator is stateless and compares equal, so moves and swaps between vectors stay valid. The new per-vertex parent array in maxFlow can reuse the same allocator. Tests should cover graphs on both sides of the threshold and check that maxFlow gives the same flows and segmentation as before.